When the log is busy, the reporter stops sending state reports. Rows keep arriving fast enough that a full batch is always waiting, so a log upload is due on every pass of the loop. Heartbeats stop going out, and because the forge's cancellation arrives in the answer to a state report, a cancelled job never ends. State reports must still get out on schedule however busy the log is.

Right now runLoop is an if/else-if chain and serves only one event per round. The order is: a step-transition notify, then the latency timer, then the log notify with its batch-size check, then the periodic state tick, then the periodic log tick. Uploads are slow, so rows pile up while one runs, and the log notify branch fires with a full batch every time. The nextState branch below it is never reached. The fix of starting with whichever is due is no good, because it only swaps which report starves. Instead, every condition in a round is checked and sets a log flag and a state flag. The log goes first, so a step transition still goes out with the rows it refers to. Then the state report goes out. The timer is reset whenever the log is sent, and nextState and nextLog still advance through NextTick. Upload errors are still left to the next event.

The test sets a batch size of 10, hour-long log interval and latency, a 50 ms state interval, and a 30 ms delay on UpdateLog. It keeps firing rows until at least three UpdateTask requests appear and checks that UpdateLog was called too. Then it cancels the task on the forge and keeps firing until jobCtx_ is done. Each wait gives up after five seconds.